Packing is only exposed as one-shot calls today, so a program that packs many buffers rebuilds everything each time and has no way to hand part of the work to a second thread or to watch progress. I want a reusable Encoder context. It should take a level and one or two threads. It should give byte-identical output to a fresh context and to the one-shot calls. When the second thread cannot start, it should still pack on the caller's thread instead of throwing. It should report progress as input bytes actually packed, on the caller's thread. Out-of-range options should be refused with a readable error.

The existing tests cover the free functions `pack` and `pack_stream`. They check low, default and top levels, stored blocks, phrases and pairs, scrambling with a seed, and read or write failures coming back as results. The last of these includes `Error::bad_options` for an invalid set. Nothing covers a long-lived context. I need the `Encoder` to be pinned down on four points: reuse, threading, failure to start a thread, and progress. The tests belong next to the stream tests, because the expected output is simply what `pack` already produces.

For reuse, I loop one `Encoder` over levels 1, 6 and 9, calling `set_options` before each input. Each result must equal a freshly built encoder's output and `pack(in, PackSet::automatic, level)`. `stats()` must report input and output sizes that match what was just packed. This catches leftover state, such as a match window or trial result from a previous input. At level 9 I skip the 400 000-byte text, because it is slow and takes no new path. The inputs are picked to cover each route through a pack: a short text gets one attempt per set, noise gets only the large set, a 3000-byte text reaches every lower level, empty input, and a long text that is streamed after a trial of both sets.

On threading, one thread and two must give identical bytes. `threads_used()` should report 2 only when there is more than one thing to pack. Noise has a single attempt and no trial, so it stays at 1. Asserting this keeps a second thread from being spawned for nothing.

Thread start failure is the tricky part. Constructing a `std::thread` can throw, and letting that escape from `pack` is wrong for a call that otherwise returns an `Error`. I don't want the test to depend on exhausting real threads. So the state in `encoder/encoder_state.h` gets a `start_thread` hook, which takes a thread and a function and returns whether it started. Tests reach it through `EncoderAccess::state`. A refusing hook must still yield the single-thread stream, with `threads_used()` at 1. For the short text, the hook must have been asked at least once, so the test proves the fallback path actually ran. The simpler alternative is to catch `std::system_error` inline, but that can't be driven deterministically from a test.

For progress, I could report bytes read, or fire the callback from whichever thread finishes work. I'm rejecting both. Bytes read runs far ahead of real work on a streamed input. Calling back from a worker forces every user callback to be thread-safe. So the callback hears bytes packed, always from the calling thread. Each value must be no more than what has been read so far, and each must be strictly greater than the previous one. The last value must equal the input length. Empty input is the edge case here: it still needs exactly one report, of zero, otherwise `heard` would be empty. For the streamed text, the first report must be under half of what has been read by then, which proves reading ran ahead. The reader hands out at most 4096 bytes per call so reports interleave with reads.

Finally, option validation has to refuse level 0, level 10, and thread counts of 0 and 3. For each, `pack` and `error()` must both return `Error::bad_options`, `error_detail()` must be non-empty, and nothing may be written to the output. The existing `Error` values and the shared helpers in the test-support header should cover all of this. The header comment also needs a sentence describing the new context tests.